Loading a large file with the parallel part reader can still kill the process when memory runs out, instead of reporting an out-of-memory error the way the single-threaded path does. The memory reserve was built for one loading thread. With helper threads, a throw, a lock, a queue push or a thread start can each need heap at a moment when none is left, and the runtime then aborts. A load that runs out of memory should always fail cleanly with an error, with any number of threads. If threads cannot be started, it should load with fewer threads rather than fail.

In readSplit, the file is cut into parts. Helper threads, one per extra stream, each run work, and the calling thread runs work on obj. They share a mutex and a condition_variable, a vector of parts read but not yet taken, and a deque of parts taken whose copies are pending. The helpers are started with emplace_back straight into a vector. If a thread cannot be created, the exception escapes and the Threads destructor joins whatever was started. Once the threads run, several things can touch the heap in ways that cannot be turned into an error: deque growth, the lazy setup of the lock and the wake-ups, and a thread's first throw.

That first throw is the subtle one. The runtime allocates per-thread exception globals on first use, and with MinGW these live in emulated thread-locals. When that allocation fails, the process terminates. So the bad_alloc that MemoryReserve is supposed to deliver may not reach the handler on a fresh thread. My fix is to make every thread, the calling one included, throw and catch a bad_alloc once and touch errno before any part is read, while memory is still ordinary. The helpers then count themselves primed and wait until the main thread sets started. That wait matters: no thread may begin reading while another is still priming. Before starting any helper I also malloc and free a 64 KiB block as a rough check that there is room for the threads at all. If there is none, the calling thread reads alone.

Thread creation may throw system_error or bad_alloc. I catch both and stop creating more, so the load goes on with the threads already made. Those threads are waiting on started, and the main thread waits until primed equals helpers.list.size() before releasing them. That count holds, because a thread that failed to start never entered the list. Reserving the list up front means emplace_back does not reallocate while threads exist.

For the lock, I take the mutex and call wait_for with a zero timeout once, up front, so any lazy allocation happens where a system_error can be mapped to throwOutOfMemory. For the queues, I reserve read and copies to parts.size(), which covers every part, and replace the deque with a vector. Popping the front becomes erase at begin. That costs linear time, but the part count is small, and file order is kept. After this, only the reading and the taking allocate, and their failures already end the load as errors.

MemoryReserve must change with this. Several threads may now run short at once. If the first to fail frees the whole reserve, the others can eat it before they throw, and a throw with no memory at all recurses until the stack overflows. So the reserve becomes an array of atomics, throwOutOfMemory gives back one block per failure, and the destructor still returns the rest. The header comments should say this and drop the "one thread loads at a time" wording. The other callers of throwOutOfMemory probably still need a look to confirm they are fine with getting one block instead of all of them.

A test should run a split load with helpers under an allocator that fails after a set count, and check that the result is bad_alloc and not an abort. It should also check the case where thread creation fails partway, so the load finishes with fewer threads and the same output. A third case should fail the room check, so only the calling thread reads.